When the input gain text field has keyboard focus and the user clicks a plain caption such as the ratio label, focus stays in the text field. Clicking a caption should pull focus off any editor, so later typing doesn't land in the field.

Today the caption case runs after the LIMIT click. By then the input gain editor has probably already lost focus, so the case only checks that the click produces no writes and that a later tap on mAttackSpinner plus "33" produces "Band1Attack 33". It never checks where focus goes when a caption is clicked while a text editor holds it. Labels are likely not focusable, so a click on one probably leaves focus where it was. That means the editor can keep eating keystrokes. I want the panel to own a dedicated, invisible focus target, mFocusEater, that grabs focus when a caption is clicked. I prefer this over making the labels themselves focusable. The panel code still needs a look to wire caption clicks to it.

For the test, I move the caption case to sit right after "the input gain field typed". That way the editor really is focused when the caption is clicked. Inside the action, the case asserts that focused() equals panel->mFocusEater.get(). It expects no writes, and then checks that the tapped attack spinner still receives "33".